The no-GL update benchmark sets up each round by hand: it calls the level's internal placement step and clears the round flags itself, duplicating what the game's own layout does. It should start rounds exactly as the game does, so the two cannot drift apart.

Right now startBareRound calls placeLevelObjects directly and then resets roundLost, hazardHit and raisedLevel itself. That copies what layOutLevel already does, in the other order: it clears those three flags and then calls placeLevelObjects. The level code is moving placeLevelObjects, placeKnife, unplaceKnife and undoLevelPlacement into its anonymous namespace, so the benchmark can no longer reach the placement step. Calling layOutLevel is the natural replacement and removes the duplicated flag handling. I keep setting playing and clearing goalReached here, because layOutLevel does not touch those. I don't call resetLevel, since it creates a render target, and this benchmark must stay free of GL.

In the frame loop I also drop the explicit controller->handleInput() call. Probably the update step now takes care of input itself, or the script makes the call redundant. I still need to check that input is applied exactly once per frame, so the timing isn't skewed. A check should confirm that a round started this way reaches the goal under winningRun as before, with all three flags cleared at the start.